The quorvel-tool dictionary commands need to work on Windows when a file name falls outside the system's narrow code page. A player whose folder has a name like "Zoë 名前" should be able to build a dictionary there and dump it again. Arguments should reach the tool as UTF-8 on every system, so the input is read, the output is written under the exact name given, and the dump gives back the same text. The tool tests should also run on Windows and not only in a POSIX shell.

The tool tests build command lines by hand. The keyed build and dump checks wrap the key in literal single quotes ('clé'). That only works in a POSIX shell. On Windows the quotes would probably end up in the argument itself, and the key would no longer match. Every other argument already goes through shellQuoted, so I am changing the key to use shellQuoted("clé") as well. That fixes the quoting in one place rather than teaching each test about each platform. The other tests in this change already go the same way: the data-shape test drops popen and sys/wait.h and calls a shared runCommand with shellQuoted.

The deeper problem is paths. On Windows, narrow file APIs and std::filesystem built from a std::string read the bytes in the active code page, not as UTF-8. A name with ë or CJK characters gets mangled or cannot be found. The fix I want is for std::filesystem calls to take a path built through one helper, filePath, from the library's FilePaths header. Raw opens should go through a wrapper that treats the string as UTF-8. Files, FileLocations and the tool's rebuildWordLists already need that treatment. This test file only needs filePath to create the folder.

The new test should pin the whole route down end to end. It makes a scratch folder named "Zoë 名前/" with filePath, writes an input file called "ïn.txt", and runs "dic build" to "öut.dic" with both paths quoted. It then checks the exit status is 0 and that the output exists under its UTF-8 name. Last, it checks that "dic dump" of that file prints exactly kDump. If the round trip matches, then the command line, the reading and the writing all kept the name whole.